Starting an output commit today takes a caller-made tag, reports only success or failure, and stages into a folder whose name is not predictable. The staging folder should have a fixed name derived from the output, and opening should report why it failed, so users see a reason.

Right now `OutputCommit::begin` takes the log path plus a tag such as "t1" and returns a bool. The test can only check that `stagingFolder()` starts with the output folder plus "/.orvn-". The bool loses the cause when opening fails. The loose name means a later run probably cannot recognise a staging folder left behind by an interrupted one. The reason-less failures no longer match the messages the dock and overview tests now expect. I will drop the tag and derive the staging folder from the log's base name, so "site.log" stages into ".orvn-site.staging" next to it. I will also return an outcome value whose success case is `Opened`, so callers can turn each failure into a message. Keeping a caller-supplied tag would push the job of inventing unique names onto every caller, and a second run still could not find leftovers from the first.

The other cases of the outcome need thought. One is a log path that is already taken by a folder. The dock test now expects its message to name that path and to say "a folder stands in its place". The overview sheet message likewise gains a ": " reason after "Could not write". The callers that build these texts still need a look. In this test I pin down the exact staging folder name and that `begin` returns `Opened`. The rollback behaviour must still hold: a failed commit puts the older files back.